A long program's record store grows in pieces of a whole 2 MiB large page after its first small piece. Because a large page is committed in full the first time it is touched, the last, part-filled piece can hold nearly a full page of unused memory. The store should still keep page faults low, but waste no more than a much smaller piece at its end.

Right now kLargePieceRecords is large_pages::kPageBytes / sizeof(Asm), so every piece after the first kPieceRecords ones fills a whole large page. Fault cost is fine, but the final piece is committed whole as soon as it is touched, even when only a few records land in it. The allocator now cuts blocks from kSliceBytes up to kPageBytes as slices of shared large pages, and nextChunkBytes in the arena code already moves to kSliceBytes. So sizing later pieces by large_pages::kSliceBytes keeps the few-faults benefit and limits the waste to one slice.

A piece's byte size has to stay at least kSliceBytes. That way allocate sends it to takeSlices rather than the heap. Dividing kSliceBytes by sizeof(Asm) may round down below that size. If it does, the piece probably goes to the heap, which still works but loses the large-page backing. This needs checking, maybe with a static_assert. The comment must also change to describe a slice of a shared page. The tests should pin down that records spanning many pieces stay in order after take.